Saving an XML document builds the whole serialized output in memory as one string before any of it reaches disk. For large documents this roughly doubles peak memory. Saving should write the output as it is produced and still replace the file all-or-nothing, byte for byte as before.

Right now save_document calls serialize_document. That function runs pugixml's save into a local xml_writer that appends every piece to a std::string, and the finished string goes to replace_file. So the complete output sits in memory alongside the DOM. The cause is the string_view form of replace_file, which needs all of the bytes up front.

I want replace_file to accept a producer that is handed a byte sink. Then save_document can wrap that sink in a small pugi::xml_writer subclass that forwards each write straight through. Pugixml emits pieces of a few kilobytes, so on the file side they probably need gathering into larger writes. I keep the string_view overload for callers that already hold the whole content.

serialize_document then has no caller here. I drop it and move its note about save_file defaults into save_document's header comment. Other users of serialize_document still need a look. A test should check that the saved bytes match save_file's output exactly, and that a failed write leaves the original file untouched.